Restoring a backed-up VPN account reads the directory's UniqueID listing its own way: one id per record, compared as text. So it can miss an id that the new-account check treats as taken. Restore should refuse any id that any listed record holds, by the same reading.

Restore's idsInUse reads `dscl . -list /Users UniqueID` with its own parser. For each line it keeps only the first word after the name, and a later line for the same name overwrites an earlier one. It then compares that string with the backup's UniqueID. The next-id code in this header reads the listing differently: it takes every whole number after the name through wholeNumber. A record that lists several ids, or an id written in a form that differs as text but not as a number, can therefore pass restore while counting as taken for a new account. I want one reading of the listing, split out by record, so restore can still name the record that blocks it. I will declare idsByRecord here, returning a map from name to a set of ids, and rebuild the private idsInUse on top of it.

Restore then needs the map with a set per name. It converts the backup's id with intValue and checks whether each set contains it. The case-insensitive name exemption stays as it is, and the message still quotes the backup's own id text. Several lines for one name should merge into one set. While I am in there, I will also move the shared VPN-record test and isListedVpnUser into the account listing code, so restore and the CLI stop carrying their own copies. Tests should pin down three cases: a record whose second listed id collides, a name listed on two lines, and the merged set that idsInUse builds.